The employee editor spells out its fields twice: once when it builds the form (object name, caption, column and, for sex, the choices) and again when it copies each column into an employee draft. Nothing holds the two lists together, so a field added or renamed in one place can be missed in the other, and the draft quietly loses data. I want the employee editor described from one shared list of employee fields, as the supplier, customer and part editors are being moved to. The form and its behaviour must stay exactly as they are now.

Right now the EmployeeEditor constructor calls addText eight times and addChoice once, for sex, with "男" and "女" and "男" as the default. It makes the rycode entry read-only. A comment explains why: the number comes from the numbering rule, largest plus one, and it is shown whole, because a length limit would cut 10000 down to 1000, which is a number already taken. Then draft() reads the same nine columns by hand into the members of EmployeeDraft. The two lists can drift apart. The supplier editor already avoided this with a local table of DraftField entries that tie each column to a draft member, and its addFields call read that table.

I want the employee field description to live next to EmployeeDraft in the employees namespace. The supplier table is moving out the same way, to suppliers::fields(), and customers and parts follow. Then the constructor is a single addFields call, and draft() builds the draft generically from the same list through draftOf, with value() as the reader. I choose a shared list over one local to each editor so that other code can probably reuse the same description later.

The fine details have to carry over exactly. rycode needs the read-only rule and no length limit, or the 10000 case breaks again. The sex choice must keep its two options and its default of "男". Object names such as edtbh, edtxm, cbxb and edtbz, the captions with their padded spacing, and the row order must all match what the form builds today, since other code probably looks widgets up by these names. setLengthLimit on remark still runs after the fields exist, and addButtons is not touched. A test should check every object name and caption, check that rycode is read-only and holds 10000 uncut, check the sex options and default, and check that draft() returns every one of the nine members from what the form shows.